A lock file left behind by a process on a different host is not handled as a live instance. That happens after the machine is renamed, or when the lock folder is a shared /tmp. In either case nobody on this host holds the lock. The program should treat such a lock the way it treats other dead or unreadable locks, so a foreign-host lock never blocks startup.

The single-instance test has a table of leftover lock contents, each paired with an expected Outcome. Today it covers an empty lock, a lock of garbage bytes, and a lock that names no number. All of these expect Outcome::Locked, and that outcome is probably the one where the program still starts. The lock format looks like a pid line, then the program name, then the host. The case that is missing is a well-formed lock whose host differs from this one. A pid from another machine says nothing about the processes here, so checking liveness against it locally is meaningless and could match an unrelated local process. The code that reads the lock probably needs a look: it should compare the host line with the current hostname and treat a mismatch as stale before it checks the pid.

The test should pin down a valid pid with the right program name and a different host ("4242\nvimbrel\nsomeotherhost\n"), and expect the same Outcome::Locked as the other unusable locks. I use a fixed host name that is unlikely to match the test machine. A short comment in the table says why nobody holds the lock in this case.